Writing report bodies costs too much per printed piece. Most calls carry a short text after a few spaces and at most one line end, yet each one builds a full block, runs the rule and address searches and converts byte by byte. Short leader fills are also converted copy by copy. The output has to stay byte for byte the same. The saved-text stack serves no purpose, since the writer never uses it, and callers set the leader fill by writing the document's fields directly. Remove the stack, and let the fill be set through one call.

Today WriteBodyText builds an OutputBlock on the stack, which is an 8 KiB array. It writes any gap spaces into it, builds the working text, runs FindRules and the address search inside PutText, then appends the line ends and flushes the whole block to the document. That path runs for every piece, including the common one: a few spaces, a short plain text and one CRLF. The clean forms sit behind a function-local static, so every call pays a guard check. PushSavedText and PopSavedText keep a stack in DocumentState whose entries are each followed by their length, but the writer never reads it.

The output block header is changing so that it writes straight into the document's buffer. It asks DocumentOutput for room and commits what it used, so I build on that. For the usual piece I add a single-pass writer. It asks for room once, sized for up to kFewSpaces (16) spaces, three bytes per character of a text of at most kShortText (64) bytes, one byte of slack and a CRLF. It copies a block of spaces, then copies each character's Utf8Form whole and advances only by its length. That over-copy is why the slack byte is there. Finally it stores CRLF and advances by two only when newlines is 1, then commits. A text is plain if it has no colon, so no address can start, and no two equal dashes or equals signs side by side, so no rule can form. Otherwise the fast writer returns false without committing, and the general path runs. A text that fails the check is never empty, so the room it asked for would have been needed anyway. I use a byte scan rather than running FindRules first because at these lengths the scan costs almost nothing and decides the whole question.

Edge cases decide the gate. A pending fill, negative or multiple newlines, more than 16 spaces or more than 64 bytes all go to the general path. When no document is open, I treat the piece as written and let only the counters move. I check that with doc.output.IsOpen() instead of documentOpen. A call with no spaces, no text and no newline writes nothing, because the room request puts the held bytes in place and should only happen when a byte follows. On the general path the column advances by t.size only when there was a fill. Without a fill the cell count is text.size(), which probably equals t.size there anyway.

For leaders of up to 16 bytes, PutWorking now finishes the partial copy at `from` first. It then converts one whole copy into a small local array of 3×16+1 bytes and lets PutRepeated do the rest. That is why its comment changes from 1 to 4 bytes to at most kOutputBlockSize. Any tail after the whole copies still goes through the existing loop.

I rename IsControlByte to IsBlankedInBody, built on IsAsciiControl plus 255, and note why the no-break space is blanked. kCleanForms becomes a namespace constant built before main from the constant code page forms. The stack functions go, and a setter takes their place in the header, which needs the cstdint include. The tests drop the stack cases and the savedTextStack expectations, and use the setter instead of assigning fillText and fillColumn. Other callers of the stack or of those fields still need a look.

The tests should show that output stays identical on both sides of each gate: 16 and 17 spaces, 64 and 65 bytes, newlines of 0, 1 and 2, a colon, a lone dash against a pair, and bytes 127 and 255. They should also check leaders whose fill starts mid-copy, and that with no document open nothing is buffered while the counters and fill still move.